The JSON string writer and the request-side character decoder each check UTF-8 well-formedness with their own code. One checks byte ranges per lead byte. The other decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF. The two are meant to agree on what counts as a well-formed character, but nothing keeps them aligned, and a later fix to one could silently skip the other. There should be one definition of a well-formed UTF-8 sequence, shared by both, with behaviour unchanged.

In the JSON writer, `AppendString` walks the input and, for any byte at or above 0x80, asks the file-local `WellFormedLength` for the length of the sequence starting there. That function returns 2, 3 or 4 only when the continuation bytes fall in the exact ranges. For E0 and ED it narrows the second byte to keep out overlong forms and surrogates, and for F0 and F4 it narrows it to keep out overlong forms and code points above U+10FFFF. Otherwise it returns 0. The request-side `PopChar` reaches the same verdict a different way: it decodes first and then compares against a minimum, the surrogate range and 0x10FFFF. That makes two definitions of one rule.

I am moving the range check into a shared helper, `utf8::SequenceLength`, under handlers/requests, and pointing both callers at it. The table-driven byte-range form is the better one to keep because it needs no decoded value to decide. Once the length is known to be valid, `PopChar` only has to assemble bits, masking the lead byte with 0x7F shifted right by the length unless the length is 1. For the writer the call site changes and nothing else does. The U+2028/U+2029 test still looks at `len == 3` and the bytes E2 80 A8/A9, and a zero length still falls through to the existing handling for an invalid byte. One point to watch: `PopChar` also needs a length of 1 for ASCII, so the shared helper has to return 1 for a byte below 0x80. The writer only calls it for bytes at or above 0x80, so that case never reaches it here.

Tests should pin down the boundaries for each lead byte. That means E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90 and F4 8F versus F4 90. It also means C0, C1 and F5 as lead bytes, sequences cut short at the end of input, and the two line separators still being escaped.